The shared widget helpers build dialogs that cannot be fully driven from the keyboard. Buttons made by the helper do not respond to Enter when they have the focus, so keyboard users must press Space or reach for the mouse. Clickable labels, such as link-like labels that trigger an action, cannot be reached with Tab or activated at all. There is also no simple way for callers to declare the tab order of a group of widgets. Every dialog built on these helpers should be fully usable from the keyboard, with a visible focus cue on clickable labels that does not shift the layout.

Today the Button helper sets the object name, the optional tooltip and the enabled state, and nothing else, so the QPushButton keeps Qt's default autoDefault behaviour. In a plain widget that default means Enter does nothing on the focused button. Setting autoDefault to true makes Return/Enter press whichever button has the focus. That is the least invasive fix and belongs in the helper, so every caller gets it at once.

Clickable labels are the bigger gap. A QLabel takes no focus and ignores key presses, so I make it focusable with Qt::TabFocus rather than StrongFocus. That way a mouse click does not leave a focus frame behind. An event filter owned by the label (parented to it, so it dies with it) handles Return, Enter and Space by calling the supplied callback and consuming the event. It also reacts to FocusIn and FocusOut by toggling a 1-pixel Box frame. I use an event filter instead of subclassing QLabel because callers already create plain labels, and I don't want to change their types. To keep the label from jumping when the frame appears, I give it a 1-pixel contents margin up front. When focused, the margin drops to 0 and the frame takes its place, so the total stays the same. The filter checks watched against the label so it only reacts to its own events.

For tab order I add a small helper that chains QWidget::setTabOrder across a list, pairing each widget with the next. An empty or single-item list does nothing. Callers in the dialogs still need a look: they should wrap their clickable labels and declare their tab chains. Tests should check three things. Enter on a focused helper button emits clicked. Return, Enter and Space on a wrapped label each call the callback once. Focusing the label changes frameShape without changing its size hint.